When an upload is stopped while a store is still waiting on a late answer from an earlier, already-stopped store, the slot it was headed for gets treated as cut off. That happens even though nothing was sent to the synth. The slot then shows as possibly changed instead of free, as it really is. A stopped upload should mark a slot as uncertain only if some part of the store actually reached the device. A slot that received nothing should keep showing its true state.

Today uploadPresetsJob marks the slot as cut off whenever the store fails and the read-ahead result was a preset. It fills outcome.cutOffSlot and cutOffPreset so the slot is not shown as free. That condition only says the file was a preset worth sending. It says nothing about whether any store message went out. If the earlier stopped store still has an answer owed, the next store has to wait for that answer before it can send. A stop during that wait fails the store with nothing sent, yet the slot is still flagged.

I want storePresetDump to report whether it got as far as sending. It should set an optional anySent to false first, settle owed acks before the first part, and return early on shouldStopWaiting without setting it. Only after that does anySent become true, and then the parts go out. An invalid dump also leaves it false. UploadWorkflow::storePreset passes the flag through, and the job uses anySent instead of the read result. Unreadable or non-preset files never set it, so they stay uncut, as they are today. I use a pointer defaulting to nullptr so other callers stay unchanged. A richer return type would touch every caller.

The test stops A while its store answer is delayed. Then it starts B and stops it during the wait for A's answer. It checks that only one store was received, that A may sit in slot 1, and that slot 2 shows empty and is really free on the synth.